When live plotting switches to a record from another unit of a different model, the plot menus keep showing entries that belong to the previous model, such as the Tq9000's "System Supplies". The menus should reflect the model of the unit now being plotted.

In live mode, a record from another unit restarts the panes: the store purges, and the new record becomes the first point. The menu commands, though, appear to be shown or hidden according to the model known when the dialog opened. So after the switch, kPlotCmdSystemSupplies probably stays visible even though the new unit is a ChronoBeam. The model-dependent visibility needs to be worked out again when the unit changes, or each time a menu is about to open. Recomputing in the menus' aboutToShow handler keeps it current without extra bookkeeping in OnNewRecord. I still need to look at where the visibility is set today and confirm it reads the current model from the window rather than a copy cached at open.

The existing test LiveModeRestartsForAnotherUnitPausesAndPurges is the natural place to pin this down. Before the foreign record arrives, I set window_.model to kModelChronoBeam. Then I emit aboutToShow on every QMenu child and expect System Supplies to be hidden. That needs QMenu included in the test. The existing point-count and series checks should still pass unchanged.